When an auto-close request arrives, there is no supported way to plug in the code that actually closes the session. The callback we register with the close manager needs to forward to a replaceable close routine, and do nothing when no routine is set, so tests and embedders can control shutdown.

The manager lets a callback be registered and fires it on `requestClose` with a key and a count. What is missing is a fixed entry point, `kzslid::autoCloseCallback`, that can be registered once. It should look up a close function stored separately and call it if one is set. This decouples registration from the concrete close behaviour. The alternative is to have every caller register its own lambda, but that would leave no single hook to swap or clear. It also seems that other code expects the free-function shape. Clearing the stored function with null has to be legal, and a request made while it is null must quietly do nothing, not crash or set an error.

I'll put the setter and the callback in a new CloseFunction header, with the implementation beside it. The test registers `autoCloseCallback` and installs `recordingClose`, then sends 108. It then clears the function and sends 109. It checks that the status is still clean and that only 108 was recorded. That pins down both forwarding and the null no-op. It probably also needs a look at whether the stored pointer is reset between tests.